Series points are kept only as whole-pixel positions, so clicks on a zoomed or scaled picture lose their sub-pixel precision and the derived values drift. Points should keep their fractional position in the document, while the exported pixel columns keep whole-pixel coordinates.

Today a series stores its points as TPoint, an integer pixel type. In ExportJsonReadsBackInQtAndInPython the test copies S.Points[k] straight into a TPoint, compares it to the exported "pixels" pair and feeds it to In.PixelToValue. Once Points holds fractional coordinates, that copy no longer fits. The test then has to say how a stored point maps to an exported pixel: by rounding, through RoundPoint, not by truncation. The rounded Px is then used for both the pixel pair and the value lookup. That only holds if export also rounds and derives values from the rounded pixel, so I still need to check the exporter against it.

Other code that builds Points from braces also has to change. In FailedSaveLeavesThePreviousFileByteIdentical, the TooManySeries case writes { { i, i } }, which probably becomes ambiguous or picks the wrong type once the element type changes. Spelling it as TPoint { i, i } keeps the integer meaning and makes the conversion explicit. A useful test would add a point with a .5 fraction and check which way export rounds it.